The settings window handles the keyboard differently from the other dialogs and from a normal desktop dialog. Escape only works through a handler written just for this window. Enter may press whichever button Qt picks as the default. When the window opens, focus can land on the translation-direction radio button that is not checked, so pressing Space quietly changes the setting.

The settings window, and the other dialogs with it, should share one consistent behaviour. Escape should press the cancel button, and Enter should press nothing unexpected. The direction group should open on the checked button, so that Space there does not change anything.

Right now `TfrmSeting` overrides `keyPressEvent`. On Escape with no modifiers it clicks `Button2`; every other key goes to `QDialog`. The About, Translate and ChoiceUser dialogs each carry their own near-copy of this override. Some of them also switch off auto-default on their buttons so that Enter presses nothing. That scatters one policy over many windows, and the copies already differ: ChoiceUser swallows Escape with any modifiers, while the others check for `NoModifier`. I want one shared helper, `desktop::useButtonKeys(*this, Button2)`. It should probably own both the Escape and Enter behaviour, so the override goes away and this window says in one line which button cancels it. I still need to check how the helper treats Escape with modifiers compared with the old `NoModifier` test.

The time picker becomes a `TimePickerEdit` in place of a bare `QDateTimeEdit`. My reasoning is that a spin-style editor consumes or forwards Enter and Escape in its own way. A dialog-level key policy will probably only feel consistent if the picker cooperates with it. I keep `setTimeSpec(Qt::UTC)` and the geometry as they are, so the wall-clock handling does not change. The header has to change with this: the member type becomes `TimePickerEdit`, and the `keyPressEvent` declaration goes. `QKeyEvent` is no longer needed here. I include `QShowEvent` explicitly because `showEvent` still uses it and should not depend on a transitive include.

For the radio buttons, `FormShow` currently checks `RadioButton1` or `RadioButton2` but leaves focus wherever tab order puts it. I pick the button to check from `readTranslation`, check it, and give it focus. Focus then enters the exclusive group at the checked button, which matches how a native radio group behaves. I could reorder the tab chain instead, but that would be wrong whenever the stored direction is the other one. Setting focus in `FormShow` follows the stored value every time the window is shown.

Tests should cover several things. Escape in the shown settings window clicks `Button2`. Enter in the window presses no button unexpectedly. After showing, the focused radio button is the checked one for both stored directions, and Space on it leaves the translation setting unchanged. The time picker still round-trips the stored time of day.